Streamed sources can hand the pitch resampler input whose frames do not start on a sample-aligned address, because a frame may begin on any byte of a stream buffer. The conversion and interpolation code reads that input through typed int16 and float pointers, which assumes alignment the data does not have. That is undefined behaviour, and on strict-alignment targets it can fault or return wrong samples. The resampler should read streamed 16-bit and float input correctly wherever it lies in the buffer, and its output must stay the same for input that is already aligned.

Today the resampler builds an InputView from the voice buffer. It holds a `const int16_t*` or `const float*` already advanced by `m_inputOffset`, and every path indexes through it: SaveFrame, the scalar and SSE2 interleaved and stereo copies, CopyFloat, and the Lerp16 and LerpFloat interpolators. Nothing checks that `in.data` is aligned to two or four bytes. For a streamed source it need not be, since a frame can start on any byte of a stream buffer. The companion stream code also adjusts positions by a byte skip after seeking back to a block boundary, which makes odd byte offsets plausible. Forming and dereferencing a misaligned typed pointer is undefined. The compiler may also assume alignment and vectorize on that basis.

My fix is to keep the view as raw byte pointers, `const uint8_t*` for both `s16` and `f32`, and to read each sample through small accessors, S16(index) and F32(index). Each accessor memcpys `sizeof` the value from `base + index * sizeof(T)`. The memcpy form is the standard well-defined unaligned load, and compilers turn it into a plain load where the target allows it. The other choice would be to copy the input into an aligned scratch buffer first. That costs an extra pass and storage for no benefit. Fixing it at the producer instead would mean changing how stream buffers are handed out, which is outside this code.

Since the pointers are now byte pointers, every offset has to be scaled by hand. The base offset becomes `m_inputOffset * channels * sizeof(int16_t)` for 16-bit input and `m_inputOffset * sizeof(float)` for float. The SSE2 paths already use `_mm_loadu_si128`, so they only need byte arithmetic. That is `i * 2` and `(i + 8) * 2` for the interleaved copy. For stereo it is `4 * (i + q)`, because a stereo frame of two int16 samples is four bytes. In CopyFloat the memcpy source becomes `c * planeStride * sizeof(float)` bytes in. LerpFloat currently takes a float plane pointer; I'll replace it with an element offset passed to F32. Getting any one of these scale factors wrong silently reads the wrong samples, so that is where I need to be most careful.

There is also an overflow detail. In the stereo fallbacks the index expression `2 * i` is computed in uint32_t. I'll widen to size_t before multiplying, `2 * size_t(i)`, so the byte arithmetic never wraps on large buffers. The Lerp paths already cast to size_t before scaling. The `FromSaved` branch reads from the saved frame in the resampler's own storage, which is aligned, so it is left alone. SaveFrame still writes into the resampler's typed stores, and only its reads change.

Behaviour on aligned input should be bit-identical. The values loaded are the same and the arithmetic is unchanged. The SSE2 loop bounds, the tail loops, and CopyEnd all stay the same.

For tests, I would feed each copy and interpolation path a buffer whose data pointer is offset by one byte. The paths are interleaved, stereo, SSE2 variants, float planar, and both lerp variants with and without a saved frame. The test should check the output against the same samples from an aligned buffer, ideally under a sanitizer that flags misaligned access. It should also cover a nonzero `m_inputOffset` and sample counts that are not multiples of 16. That exercises the scalar tails after the SIMD loops and pins down the byte-scaling of each offset.